Under memory exhaustion, the uci command-line entry point and the cached value lookup let std::bad_alloc escape to their callers. The CLI should report an out-of-memory error on err and exit with status 1, and the lookup should return false with an empty value, so callers never see an exception.

Right now `cli` builds a `Tool` and returns `tool.run(argv)` directly. Any allocation failure while parsing, reading or writing configs propagates as `std::bad_alloc` out of what is an error-code interface. I wrap both the construction and the run in a try block. I catch only `std::bad_alloc`, because other exceptions would point at real bugs and should not be hidden. In the handler I append a line to `err`: the program name, which is `argv[0]` or "uci" when argv is empty, then ": " and `error_text(err_nomem)`, to match how other failures are probably reported. I return 1. I also need to include `<new>`.

Building that message can itself allocate. It is a small string, though, and a second failure would simply propagate. The cached `get` needs the same guard. I move its body into an internal `lookup` and have `get` clear `value` and return false on `bad_alloc`. A test could inject allocation failure and check the status, the message and that `out` stays untouched.